The editor window passes each instrument setting to the Configuration tab through its own method, one per setting: receive and transmit channel, audio gate threshold, LFO key retrigger, arpeggiator hold, note priority, legato mode, velocity response and aftertouch response. The same set of nine is repeated on the main window and on the tab. The connect button also sends a hand-typed action string. Adding or changing a setting means touching every layer. Settings should travel as one setting-plus-value path, and action messages should come from one shared format.

Right now GUIEditorWindow has nine one-line forwarders, each calling the matching method on parametersTab. MainAppWindow repeats them above it, and GUIParametersTab maps each one to a particular widget setter. Two of the nine take bool and the rest take int. buttonClicked sends the literal "COMI " for connect. On the tab side, the parameters tab is getting a table of bound controls indexed by Setting, plus one showSetting(Setting, int). That tab's version clamps the on/off switches itself: LFO and arpeggiator show on only for a value of 1, legato for anything above 0. With that in place, every forwarder here becomes redundant, so I'm collapsing them into a single showSetting(Setting setting, int value) that hands the call straight to parametersTab. The header now needs device/SettingsTable.h for the Setting type. I'm keeping the window a plain pass-through rather than putting a switch here, so the mapping from setting to control lives in one place.

For the connect button, I'll build the message with formatAction(Action::plain(Action::Kind::connect)) from app/Actions.h rather than the raw string. That keeps it in step with how the tab now formats setting changes. A test should check that the connect button still produces exactly the string the listener expects. It should also check that showSetting on the window reaches the right control for every Setting, including the bool-to-int clamping for the three switches. Callers of the old per-setting methods on MainAppWindow probably need updating and still need a look.